The documentation screenshot mode can only capture the main window as it first opens. We also need pictures of the main window with the monitor running and of the remote controller. The command line should let us choose which of these scenes gets captured, so the documentation can show those screens too.

Right now runScreenshot builds the main dialog and shows it. After kScreenshotDelayMs it grabs the window, saves the picture to the path and calls QCoreApplication::exit(). It uses exit() and not quit() because the window refuses to close except through its own button. That means only one scene can be captured. I will read a --scene value in the constructor next to the other options and keep it in a new m_screenshotScene member. An empty or unknown value gives "main", so today's behaviour stays the default. I also need to update the header comment on runScreenshot.

For "remote" I will press the main window's remote control button through FindControl, and not build a CRemoteDlg myself. That way the controller opens on the port the main window's lists choose. After a second delay I find the visible CRemoteDlg among the top-level widgets, grab it, and click its Quit button. For "monitor" I start the monitor and wait kMonitorRunMs so that some judgements show before the grab. A test should check that every scene writes a picture and exits with failure when saving fails.